When a user pastes into the transfer dialog's name field a name with characters the HP48 cannot store (for example "é€1"), the send to the calculator should not go ahead. Instead, the user should get a clear message saying which character position has no HP48 code. Nothing should be written to work files, Kermit should not run, and no status text should appear. Today such names are not reliably refused before the transfer begins.

The name typed or pasted into the "Name" field of the transfer dialog is taken when BitBtn1 is pressed, and the transfer is started from it. A user cannot type characters like é or € from the keys, but can paste them. The HP48 only knows its own character set, so a name made of arbitrary Unicode has to be checked against that set before the send is prepared. Otherwise we would build a script and work files for a name the calculator cannot hold, and Kermit would be launched anyway. I want the check at the point where the dialog accepts the name, ahead of any file creation or status update. On failure the prompter should show message 1250 with the 1-based position of the first bad character. In "é€1", é is probably representable and € is not, so the message should read "position 2".

The test fills the name with insert(), which behaves like a paste. It then clicks BitBtn1, records Label12, and cancels with BitBtn2. It needs to confirm that only id 1250 is shown, with exactly that wording. It also needs to confirm that the status label stays empty, that KermitRan() is false, and that WorkFilesLeft() is empty. The message text for id 1250 probably still has to be added to the string resources.